The file's comments are out of step with the facts. The header says palette rows go out unfiltered but not whether reordering the colour table could help, which invites wasted effort on sorting it. One header line runs past the width of the others. The note on level 10 says it gains "another 3-5%" on dithered rows and always loses where level 9 already gains more than 5%; the correct figures are 2-5%, and 10 either loses or wins at most 1.2% there.

The behaviour stays the same: palette images keep their exact colour table and unfiltered rows, and kOptimalLevel is tried only where kLazyLevel gained no more than kLazyGainPercent (5) over level 7. Only the explanations around that behaviour need work. For palettes, I add a sentence saying why entry order does not matter once rows are unfiltered. Renaming indices is a fixed one-to-one map on byte values, so deflate finds the same matches and builds Huffman code lengths of the same shape. That answers "why not sort the palette" before anyone tries. The argument holds only because palette rows are unfiltered: with a filter, differences between neighbouring indices would depend on the order. The wording ties the claim to that.

For the level-10 note, the old text said 10 "lost to 9" wherever 9 gained more than 5%. That is too strong, because 10 sometimes won by up to 1.2%. The rule still holds, since a gain that small does not pay for five times the cost. I am stating those figures and correcting the dithered-row gain to 2-5%, while keeping kHarderPixels and kHarderRatio as they are. I am also rewrapping the overlong header line. No code or constants change, so no test is needed beyond confirming that the build and output are unaffected.